In a serial mail sent as HTML with a plain-text alternative part, the HTML-to-text conversion runs again for every recipient's personalized message. On large runs that is wasted work. The text part should be produced once from the template and filled in per recipient, with the same result.

Today clsSendMail builds the text part lazily in TextPartBytes. It unescapes the dot-stuffed HTML, runs modHTML2Text::HtmlToText on it, prepares it for the wire and caches it against m_Message. Each recipient gets a fresh message through setMessage, so the cache misses and the conversion repeats per mail. Since placeholders pass through HtmlToText unchanged, Personalization can convert the HTML template once and fill the text template with each recipient's values unescaped. The session then needs a way to accept a ready text part. I'll add a second setMessage overload that takes it, and split the caching tail of TextPartBytes into StoreTextPart so both paths prepare and record the text identically. That covers UTF-8 and eight-bit detection, the bytes, and m_TextPartSource.

Filling m_textPart per mail is probably harmless when the text-part switch is off or the template has no placeholders, because it then stays default-constructed. RunEngine should use the overload only for personal HTML messages with htmlTextPart set. The overload applies withCrLf first, though it still needs a look whether StoreTextPart's PrepareMessageText already covers that. A test should check that the text part handed in matches what the per-recipient conversion gives, including values containing HTML-special characters.